The PaddingIsNeverHeldWhole test in the HostileSource suite breaks the build under GCC 12 at -O3. The compiler raises a false -Warray-bounds warning while the test assembles its APP1/Exif-prefixed JPEG input, and warnings are probably fatal in that configuration. The test should build cleanly at every optimisation level and still feed the decoders exactly the same bytes.

Right now the test builds `rest` as a four-byte vector holding the APP1 marker and its length. It then grows that vector with two inserts: first the Exif payload, then the JPEG bytes without the first two (the SOI marker). The code is fine. GCC 12 at -O3 inlines the inserts into a vector that starts out holding four bytes. It then decides the copy writes past that original end and raises -Warray-bounds. This is a known false-positive pattern in that compiler, not a real overrun.

Sprinkling pragmas to silence the warning would be noisy and depend on the compiler. Instead I'll size `rest` up front to 4 + exif.size() + jpeg.size() - 2 bytes. Then I'll fill it with chained std::copy calls: the four header bytes from a small local array, then the Exif bytes, then the JPEG tail. Each copy returns the position where the next one starts. Because every write lands inside storage that already exists, the optimiser has nothing to misread. The byte sequence stays identical, and the length byte is still exif.size() + 2. I'll leave a short comment so nobody "simplifies" it back to inserts. No other logic changes. The existing loop over conversions still checks the behaviour, so the real check is that the file compiles without warnings under GCC 12 -O3.